The FFT module's header publishes two helpers, spectrumToTable and harmonicsToTable, that only the band-limiting code in the same source file appears to need. spectrumToTable also takes a scale argument that this file only ever passes as 0 (normalise the peak). The source file itself includes headers halfway down. I want the public interface cut back to the raw transform and the band-limiting entry points, with the file tidied up. The generated tables must stay exactly the same, because every basic-wave oscillator reads them.

Right now harmonicsToTable clears DC, Nyquist (k == n / 2) and every bin outside the kept harmonic range, then calls spectrumToTable with a scale of 0. That call runs fftInPlace again, finds the largest absolute imaginary part, sets scale to 0.999f / peak (or 0 when the peak is 0), and writes scale * imaginary[k] into out[n - 1 - k]. The explicit-scale path is never used from here, and both functions are declared in the header. The BasicWaves include, the cstring include and the opening of the anonymous namespace sit in the middle of the file, after these helpers.

I will move harmonicsToTable into the file's anonymous namespace and fold the normalising half of spectrumToTable into it. The unused scale parameter disappears, and no one-caller function is left behind. I will also move the stray includes to the top, drop both declarations from the header, and bring the documentation comment over from the header onto the now-private function. A thin private spectrumToTable would also work, but nothing else would call it. Before removing the declarations I still need to search the project for other users of either helper. Anything outside this file that calls them would stop compiling.

The arithmetic must not change. Peak and scale stay in single precision, the product is still formed as a float before the conversion to double, and the output is still written in reverse order. A silent input still gives peak 0 and therefore scale 0, so the table stays all zeros and there is no division by zero. The existing band-limiting tests should still pass unchanged. They should pin down that each table's peak magnitude is 0.999, that an all-zero wave yields zeros, and that a note's table contains no energy at or above its limit.